A GET can be held by a server that never stops sending. Today the client only gives up after a stretch of silence, so a server that trickles bytes, or sends header lines, chunk extensions or trailers without end, keeps the download open far past its time-out. A chunk size or stated length that no time-out could ever deliver is not refused up front. A CR inside a header line is quietly skipped, though other readers end the line there. Every GET should end within its time-out or at a clear limit, and a failed download should leave the old file untouched.

The header scan in http_scan_header currently drops every CR with a bare continue. A LF ends a line, and two LFs in a row end the header. Nothing counts how long a line or the whole header gets, and http_reply_refused only says yes once the header is done and the length or coding was bad. The chunk scan is similar: it counts size digits but not how many bytes a size line, its extension or the trailer use. Once a size has its digits it is accepted, however large. A peer that streams framing at full speed keeps the scan going, and one that sends slowly probably keeps restarting whatever wait for silence the read loop uses.

Framing is what needs bounding, not the body. So I give the header a line limit and a whole-header limit (HTTP_HEADER_LINE_LIMIT, HTTP_HEADER_LIMIT), and the chunk scan a size-line limit and a trailer limit (HTTP_CHUNK_LINE_LIMIT, HTTP_TRAILER_LIMIT). Passing any of them sets the scan's bad flag, and http_reply_refused has to honour that flag even before the header is done. For the body I add a reach to HttpChunkScan. A size digit that takes the running total past it fails at that digit, before any data arrives. A stated Content-Length past the reach fails the same way. The reach comes from the time-out times a rate no link reaches, so it never refuses a real reply. A single overall timer would be the alternative, but these limits fail early and independently of timing. The slow cases still need the GET to end at its time-out even when bytes keep arriving. That lives in the client's read loop, and I still need to look at how it waits today.

CR handling changes in one way. A CR followed by anything other than more CRs and then a LF makes the header bad, because readers disagree on where such a line ends. "Content-Length: 1\r0" reads as 10 to one reader and 1 to another. CRs just before a LF stay part of the line's end. That includes the "\n\r\n" blank line and runs like "\r\r\r\n". The same rule applies inside chunk extensions and trailers.

The boundaries need care. CRs count toward a header line's bytes and LFs do not, so "X: " plus HTTP_HEADER_LINE_LIMIT − 4 letters plus CR sits exactly at the limit, and one more letter passes it. In chunk framing every byte outside the data states counts, LF included, and the count resets when a size line ends and when a chunk ends. That puts "3;" plus HTTP_CHUNK_LINE_LIMIT − 4 extension bytes plus CRLF exactly at the limit. Leading zeros must not count against the reach. Neither may fifteen digits that have not been shown to exceed it yet, because the running total removes the previous value before adding the new one.

Without a file, text reads should also stop near what the text keeps: HTTP_TEXT_READ_PER_BYTE per byte plus HTTP_TEXT_READ_SLACK. Chunks with 4000-byte extensions stay under the line limit, so only this bound catches them. A stream of one-byte chunks at five framing bytes each must still read 5000 bytes.

The tests should pin every limit at the limit and one byte past it, fed whole, byte by byte and in sevens. They should check bad, done and refusal together. They should cover the reach cases: exact, one past across two chunks, and leading zeros. With an endless server helper, each slow and fast shape should end with the right error, the client closing first, the old file kept and nothing left in the folder. A "CR inside the length" reply should fail. The header tests should also fix the behaviour at HTTP_LINE_KEPT and the malformed list forms.